When the input image is larger than the output, the batch encode gets the right and bottom edges wrong. Its blur and glow taps reach past the output's far edges into input that really exists, but the packed source planes stop at the output's size. Those taps read something other than the real input there. The batch encode's edge pixels then differ from what the pixel-by-pixel read of the same input produces. The batch path should see the input as far as its taps actually reach, so both paths agree. The planes should not grow more than that reach needs.

Today `vhs_batch_sample_src` bounds its cells with `ctx->width_px` and `ctx->height_px`, and the source planes are exactly that size. A sharp, mushy or glow tap near the right or bottom edge lands past the planes. It is then treated as outside them rather than read from the input that lies there. The planes start at the output's origin, so only the far edges are short. The context is getting `source_width` and `source_height`, so the sampler and the plane reader should bound themselves by those instead of the output size.

The sizing needs to know how far the encode reads. I want a function beside `vhs_batch_encode_plan` that builds the same plan and takes the largest absolute tap offset across and down. That covers `sharp` if its strength is above 0.001, `mushy` on the same test, and, when `glow` is set, each glow channel that `glow_on` switches on. It contributes nothing when `input_raw_signal` is set. Offsets are in normalised units, so I scale them by `VHS_WIDTH` and `VHS_HEIGHT`. I then add 2: one pixel for the bilinear neighbour and one for rounding a tap's position. That way a read at the pixel itself still reaches its neighbour.

I prefer deriving the reach from the real plan over a fixed margin. A fixed margin could still be too small for a strong blur and wastes memory for a weak one. Packing the whole input is also worse, since it could be far larger than the output. The size helper, the frame driver's allocation, the banded packing (now a proportional share of plane rows per output band) and the test harnesses all follow from this. A test should render an input wider and taller than the output, then check that the batch and per-pixel encodes agree at the right and bottom edges. It should also check that raw input or weak blurs still give the minimal reach.